Starting the program is slow because opening the database connection, whether to the server or to local files, blocks until it finishes, and only then is the main window built. The connect should run while the window is being built, and a failed connect must still be reported as it is today.

Right now Database::Open closes whatever is there and calls OpenConnection on the calling thread, so startup waits for the whole connect. I want a way to start that connect early on its own thread and have the next Open take it over. The worker must not read the live Session or Database while the program goes on changing them, so it gets its own copy of the settings and a private Database pointing at that copy. Open takes the result only if a key built from every copied setting but the session name and the table lock wait time still matches. If the settings differ, it opens anew, and the stale future's connection is dropped once it finishes. When the ahead connect failed, future::get rethrows, so Open fails with the same error. If no thread can be started, Open simply opens the usual way.

The header gets an OpenAhead declaration and an owning pointer to a forward-declared Ahead struct. Calling it while a connection is open, while one is already starting, or with no session does nothing. A test should cover both engines. Matching settings give a working query. Settings spoiled only for the early start still connect. Spoiled settings at Open fail with the engine's own message, whether or not the early start used them. A second start in a row should change nothing.